The set list view takes the whole view context only so it can build its own owned-sets model and hand that model to the list view model. The owned sets belong to the window and its view models, not to a widget. Make the view depend only on the models it displays, so that views no longer need the context.

Today SetListView takes a Context and keeps a reference to it. In its constructor it creates an OwnedSetsModel from that context and the SetListViewModel, then calls setOwnedResults on the view model. So the single-result search selection depends on a widget having been built. The context is only there to make that model. My fix is to have MainWindowModels create the OwnedSetsModel over the view context, register it with the list view model right after followSidebar, and expose it. SetListView then takes an OwnedSetsModel reference, stores its address in m_ownedModel and drops m_context. I keep the model out of SetListViewModel itself because other code still creates that view model, and ContentView already pulls everything else from MainWindowModels.

In the same spirit, WindowSelection now receives its two ObjectSelections instead of building them from a Context. Some lifetime points change. The view no longer parents the owned model, so the header comment has to say that the model must outlive the view, and the windows models own it. m_ownedSets must be assigned before setOwnedResults is called. Any other place that constructs SetListView or WindowSelection probably needs updating too. A test should check that a search with one owned result still selects that copy even before the view exists.